When a serial port is refused on Linux, the advice always says the device "belongs to the group X" and tells the user to join X. That is wrong when the group has no read and write rights: a device owned by root with mode 600 still produces "join the group root", and a user already in dialout is told to join dialout again. The message also adds the raw Qt error around the advice. A refused port should produce one plain message: join the group only when that would let you in, otherwise say who may use it, its mode, and point to a udev rule.

Today PermissionAdvice stats the device and, whenever the stat works, names its group and suggests "sudo usermod -aG <group> $USER". It never looks at st_mode, so a device whose group bits do not grant read and write gets the same advice. Following it does not help, and a user who is already in the group is told to do something they have done. OpenDevice also joins path, errorString and the advice, so the user reads Qt's error text and then the advice in one long line.

The fix belongs in PermissionAdvice. It should name the group only when both S_IRGRP and S_IWGRP are set, with wording such as "only members of the group "X" may". Otherwise it should say that only the owner may, with the owner looked up by uid through getpwuid_r and the uid shown as a number if the lookup fails. It should give the octal mode and point to a udev rule and the README. I could also check whether the calling user is already in the group, but the mode alone decides whether the group is a way in, so the text does not depend on who asks. In OpenDevice I switch on m_port.error(). A missing device says it does not exist. A PermissionError gives the advice alone, or "is in use by another program" when the advice is empty because the user does have rights. Anything else gives "cannot be opened" with the error string.

That changes texts other tests rely on. The busy-port test in the simulated-link suite has to compare the whole detail, "<device> is in use by another program.". The form tests' expectations for the no-ports and lost-port cases move along with the rest of this message work.

This test file runs as root. It gives a pty to an owner and mode of its choosing and opens it as "nobody" through setpriv. It handles only the dialout 660 case and hard-codes the message pieces. I want it data-driven over the owning group, the mode, the group "nobody" is put in, and the expected phrase, where an empty phrase means the open succeeds silently. There are four rows. Dialout 660 with nobody outside the group must name dialout and the usermod command. Dialout 660 with nobody in dialout must open with no message. Root 600 must say "only root may (mode 600). A udev rule". Dialout 600 with nobody in dialout must still be refused with "only root may (mode 600)." That last row is the case the old code gets wrong.

With several rows, copying the test binary to a place nobody can execute it should happen once, in initTestCase after the root and setpriv check. The temporary directory has to become a member so it outlives each row. s_copy stays static because the child process reads it. The mode column is an int and gets cast to mode_t for chmod. I close the master right after the child runs, before the checks, so a failed check does not leak the descriptor.

For the refused rows I check that the output starts with "open=0" followed by "Error while trying to open COM1. | Your user may not use <device>: ". That pins the advice as the whole detail with no Qt error in front. I check that it contains the row's phrase and that it has exactly two newlines, so only one message is reported. The root-side check that PermissionAdvice is empty for root stays in every row.